When a second start of the program is given a track by a relative path, it hands the track to the window that is already open. That window resolves the name in its own folder, which can differ from where the new start was launched, so the wrong file is opened or the track is reported missing. Tracks handed over should open exactly the file the user named.

Today HandOver finds the running window, packs the track arguments unchanged with PackedTracks and sends them by WM_COPYDATA. The receiving window's presenter then reads them as if they came from its own command line. A relative name like "a.trk" is therefore resolved against the earlier process's working folder, not the folder of the start that named it. The fix belongs on the sending side, because only this process knows the folder the user typed the name in. Passing the current directory along with the tracks would also work, but it would change the packed format and the receiving code. Turning each track into a full path before packing leaves that format and the receiver as they are.

I resolve each track with GetFullPathNameW, first asking for the size and then filling a buffer. The second call returns the length without the terminator, so I resize to it. A track that quellmark::LocalPathOfFileUrl recognises as a file address is passed on as typed, since treating it as a file name would mangle it. When either call fails and gives zero, I keep the original text rather than send an empty name. The path is converted with WideText and back with Utf8Text, so names outside ASCII should survive the round trip. A test should pin down that a relative name comes out absolute against the current folder, that a file address stays byte for byte the same, and that an absolute path is unchanged.